The loose effect globals (particles, debris, explosions, sparks) and the random generator's state words still sit as separate free variables. Every test has to reach into them by their old names. They should be grouped into per-program state records that can be reset and checked for lifetime like the other program state. That way stale effect or RNG state can't leak between runs. The alien drawing test still reads the old particle array and has to follow.

The burning-alien test in AlienDrawing sets a burn time and calls DrawAliens. It then loops over g_particles and counts the active flame particles. Next it runs UpdateParticles with a WarpFall and checks that exactly one particle is still alive. Once particles move into the explosions program record, the g_particles name goes away and this test stops compiling. Both loops have to read g_explosionsForProgram.particles. I'm not adding a getter or a temporary alias. The other tests and the lifetime table already address the grouped object directly, and a lingering alias would hide state from the reset and lifetime checks.

The test's meaning doesn't change. It still checks how many flames are drawn and that exactly one survives the next update. The only thing that changes is where that particle array lives. Other tests that touch explosions, debris, sparks or the RNG words need the same rename. The lifetime suite should also list the new records, so that a missing reset is caught.